Every instrument interface window (KQ257, KQ240, KQ174, KQ278, KQ186, KQ263 and others) builds its settings menu dialog in its constructor, sets its page and wires its signals, even though most sessions never open the menu. That is wasted startup work and memory for every window. The menu should only come into existence the first time the user presses the menu button, and it should behave exactly as before once open: same page, same stamp, threshold-reset and limit signals reaching the interface.

Right now the KQ257_INTERFACE constructor does `new Menu_dialog(this)`, calls `set_page(1)`, and connects `send_stamp`, `send_T_reset` and the four-float `send_limit_signal` to its own slots. It keeps the pointer in the `menu_dialog` member, which `on_meun_Button_clicked` hands to `m_frame->run_menu`. The sibling interfaces follow the same pattern with their own page index and their own overload of `send_limit_signal`. So each window pays for a dialog it will probably never show.

Putting a null check inside each interface's button handler would repeat the page number and the connect calls in every class. I would rather let the shared frame own the menu. Each interface registers its page and a callback once, `set_menu(page, setup)`, and the callback holds only the three connects. `run_menu()` then takes no argument, builds the dialog the first time, and reuses it after that. The connect calls stay as they are, including the old-style SIGNAL/SLOT form here, because the float overload is resolved by that string. The `menu_dialog` member goes away from each header. Because other code may still need to reach the dialog, I add `menu_part()`, which returns `m_frame->menu()`. That will be null until the menu has been opened, so whoever calls it has to handle that. The frame class needs the new members and must set the dialog's page before calling the callback.

A test should check three things. Constructing an interface leaves `menu_part()` null. Opening the menu twice builds exactly one dialog, on the correct page. A `send_stamp` or `send_limit_signal` emitted after the first opening still reaches `set_stamp_slot` and `set_limit_slot` exactly once, not duplicated.